The About box tests pin exact pixel numbers: the picture label's position and size, and that every child sits inside the window. Any change of font or margins breaks them, yet they would still pass if two controls overlapped, if a caption were cut, or if the picture were drawn wrongly on screen. Checking that the box looks right is left to saving screenshots to a folder for someone to look at. The tests should check by themselves what a user sees: a sound layout, the whole product picture at the top, and a box that closes from OK by mouse or keyboard.

Today boxGeometry checks the title, a width of 232 and a fixed size, which all matter. It also requires the picture label at exactly QRect(8, 8, 216, 64) with a 216×64 pixmap, and requires every child's geometry to lie inside the box's rect. okCloses clicks the OK button and expects Accepted and a hidden box. grab only runs when HOROLUX_GRAB_DIR is set. It saves the box and a scaled-up copy of the picture so a person can look at them. That means the real visual questions get answered by eye or not at all.

The cause is that the tests describe the layout as coordinates and not as properties. A rect inside the box says nothing about overlap between siblings or about text being wider than its widget. I want one check that walks a dialog and reports such faults as readable strings. The settings dialog tests need the same check, page by page, so I am writing it once as DialogLayout::faults and including it from both tests. The About test then asserts the list is empty and joins the faults into the failure message, so a failure names the widget at fault. I keep the title, width, fixed-size, OK-text and centring checks. I drop the exact picture rect. In its place I require the label to be at least 216 by 64, and every other direct child of the box to start no higher than the picture's bottom edge. Limiting this to direct children with Qt::FindDirectChildrenOnly avoids comparing nested widgets, whose coordinates are relative to their own parents.

For the picture I considered comparing the label's pixmap with AboutPicture::make(). But that only proves what was assigned, not what gets painted. So pictureShows grabs the box over the picture label's geometry and compares that with the generated image. Both sides are converted to Format_RGB32 first, so a difference in alpha or pixel format does not count as a mismatch. This comparison is strict. If the label is larger than the image, or centres or scales it, the sizes or pixels differ and the test fails. It therefore also pins the picture as painted at its natural size. On a display with a device pixel ratio above 1 the grab may come back larger. Probably the tests run at scale 1, but that is worth keeping in mind if this ever fails on one machine only.

okCloses becomes data-driven, with a click row and an Enter row. For the key row the box must have focus, so the test waits with qWaitForWindowActive rather than qWaitForWindowExposed. Otherwise the key could go nowhere. Enter closing the box depends on OK being the dialog's default button. TAbtFrm still needs a look to confirm that, and if it is not the default there, it needs setting. The settings dialog deliberately has no default or autoDefault buttons, so this differs between the two dialogs.

The grab test and its environment variables go away, since the automated checks replace the look by eye. The help window test loses its grab in the same way, and instead checks that a page draws enough contrasting pixels and that two topics differ. Anyone who relied on HOROLUX_GRAB_DIR output should be told.

Together the tests should pin these points: no layout faults in the box, the picture whole and on top, the painted pixels equal to AboutPicture::make(), the box centred and fixed, and OK closing it with Accepted by both click and Return.